The include paths currently mix UI widgets and dialogs with toolkit-independent calculation, database and settings code, so "calc/" holds both a color label widget and unit logic. Headers should be grouped into app/, core/ and cli/ trees so the GUI-free core is separable and each include states which layer it depends on.

Today this test includes headers by flat directories: calc/CColorLabel.h next to calc/UnitPreference.h, calculators/ holding both the BrewDayTools logic and the CBrewDayToolDlg dialog, plus settings/ and shell/. Nothing in the path says whether a header pulls in Qt widgets. CColorLabel is a widget, so it belongs with other widgets rather than in calc. UnitPreference, BrewDayTools and MessageCatalog are GUI-free logic, so they belong under core/. The dialog and CMainFrame go under app/. I am prefixing each path with its layer rather than adding extra include directories for every folder. That keeps names unique and makes a bad dependency visible, for example core code including something from app/.

The same rewrite has to land across the project. That covers the sources, headers and tests that include these files, including CColorLabel's own source, which moves. The CLI support also gets a cli/ prefix, and ReportPages moves under render/. The build's include roots probably need adjusting too, which still needs a look. I keep the list sorted within the block. Behaviour is unchanged, so I add no new test. The existing suites compiling and passing is the check, and any stale path fails at build time.